This test file defines its own small socket client that plays the login client's end: it connects to a local port, sends bytes, reads exactly n bytes with a deadline, and detects when the proxy closes the connection without answering. Other proxy tests probably need the same client and would otherwise copy it, so the copies would drift apart in timeout handling and partial-read behaviour. The client should live in the shared test support code and be used from there. This file's tests should keep their current behaviour and keep referring to it as LocalClient.

Right now this file holds a complete LocalClient class. Its constructor opens a stream socket with close-on-exec set, connects to 127.0.0.1 or a given address, and records whether the connect succeeded. send loops over ::send with MSG_NOSIGNAL until every byte is out. read polls and receives until it has n bytes, stopping early on timeout, on an error, or at end of stream. closedWithoutAnswer waits for the socket to become readable and checks that recv returns 0. The destructor closes the fd. None of this depends on the proxy under test, so it belongs in shared support.

I plan to move the class unchanged into support/LocalClient.h, inside the OvixTest namespace, next to ScriptedDevice and the other helpers already included here. This file then includes that header and brings the name in with a using-declaration. That way the test bodies below keep writing LocalClient with no edits. Giving the class another name, or rewriting it around some existing device helper, would enlarge the change and risk behaviour differences, and I gain nothing from either.

The new header has to stand on its own. The class uses sockaddr_in, inet_pton, poll, recv and close, the chrono types, std::min, and ByteVector, so the header must include what those need. The defaults are written as 10s, which means the header also needs the chrono literals in scope without leaking a using-directive into every file that includes it. I also have to check whether this file still uses the socket and poll headers for its listening half before I drop any includes here. I should keep the edge behaviour exactly as it is: the constructor leaves fd_ at -1 only when socket() itself fails, and the destructor still calls close on it; a read that times out returns a short vector rather than failing; and a poll timeout in closedWithoutAnswer returns false.

No new test is strictly needed, because the existing tunnel tests exercise every method. They should pass unchanged, and that run is the check. If other test files adopt the header later, their own tests cover it there as well.